Each host module keeps its own copies of the same plumbing: reading a small file with a size cap, turning a UTF-16 path into a native path, and UTF-8/UTF-16 conversion. The copies have drifted, so the same wide path or oversized file can be handled differently from module to module. The .prj loader for proj4 should behave exactly like the other hosts do, including with paths that use backslashes as folder separators.

Right now load_prj_definition builds the .prj path and converts it with zv::hosttext::native_path. It then reads the file through a local read_small_file that pulls 4096-byte chunks from an ifstream and gives up once the buffer grows past kMaxPrjBytes. Unlike the fread loop in the gc module, it never checks for a read error. It strips any BOM and decodes with zv::hosttext::from_utf8. The other modules have their own versions of all this. The gc module hand-encodes UTF-16 to UTF-8 and leaves backslashes untouched. So path handling and read failures probably differ from host to host. I want every module to go through one shared set of helpers: hostcommon::read_small_file, hostcommon::native_path and hostcommon::from_utf8. Then one fix, such as treating backslashes as separators, reaches all of them. Patching each copy separately would only let them drift apart again.

Here I drop the local reader and pass kMaxPrjBytes to the shared reader, which fills a caller-owned string. I move that string into without_bom so the text is not copied. I still need to check that the shared reader uses the same bound as the old one, rejecting only files larger than the limit, and that it turns open and read failures into a false result. The proj4 entry point that calls this then only has to hand the definition to the adapter. Tests should cover these cases: a .prj exactly at the limit loads and one byte more fails, a BOM is removed, invalid UTF-8 fails, and a data path written with backslashes finds its .prj.